Every quad added to a batch rewrites its six vertex colours in the colour array, even when the colour is plain opaque white and that slot already holds white from an earlier batch. Most quads are untinted, so this copying is wasted work in the hottest drawing path. Untinted quads should skip the colour write whenever the slot is known to hold white already. Rendering must stay identical, including mixed batches and a tinted batch followed by an untinted one, and filled quads must still get the right colour.

Right now `writePendingColor` copies `pendingColor` into all six vertices of a quad's slot in `batchColors`, every time, for textured and filled quads alike. `drawTexturedQuad` then ORs `pendingColor != kOpaqueWhite` into `batchTinted_`. The colour array persists between batches, so after an untinted batch the slots it used already hold `kOpaqueWhite`. The next untinted batch writes the same bytes again. That repeated copying is the cost I want to remove.

I plan to track a single watermark, `whiteFromQuad`: every slot from that index up is known to hold opaque white. An untinted quad at or above it can skip the write. A tinted quad still writes, and it pushes the watermark up to at least `quad + 1`, because that slot is no longer white. I start the watermark at `kMaxQuadsPerBatch`, meaning nothing is known to be white, since the array's initial contents are not white. The watermark can only drop back to 0 in `drawBatch`. If a batch was untinted and `quadCount_ >= whiteFromQuad`, then the slots below `quadCount_` were written white or already were, and the rest were white. I could keep a per-slot flag or a bitmask instead, but one index is cheaper and enough, because quads fill slots from 0 upward. The catch is that it only becomes 0 after an untinted batch that reaches the watermark. From a cold start that means a full batch, so shorter batches keep writing. That errs toward correctness.

It is simplest to have `writePendingColor` return whether the colour was a tint and let callers use that, rather than comparing `pendingColor` again. `drawFilledQuad` also needs `batchTinted_` set now. Otherwise `drawBatch` could wrongly lower the watermark after a filled quad in a non-white colour. I assign the result instead of ORing it. That assumes the batch holds nothing but this quad, which `++counters_.flushes` suggests, but I still need to check that a flush happens before it.

A test should draw a tinted batch, then an untinted batch with fewer quads, then a longer untinted one, and check the colour array holds white in every used slot. It should also cover a tinted quad in the middle of a batch followed by untinted quads in later slots. Filled quads in a non-white colour, followed by untinted textured quads in slot 0, need a case too.